The main-window tests reach into TForm1 through its public member pointers: edit boxes, toolbar and left-panel buttons, menu actions, and the properties dialog. Because of that, the window can't hide or restructure those members without breaking several test files at once. I want the tests to find each control the way a user or an accessibility tool would, by its object name. They should keep checking exactly the same behaviour: tab order, shortcuts, hints, filters and dialogs. If a control is missing or renamed, the test should fail clearly rather than crash.

Right now the keyboard test builds its expected Tab order from members such as W.Edit3, W.ToolButton4 and W.Edit2. It fires commands through W.NewMessage1 and W.Preferences1, and it drives the read-only field through Window->Edit3. The main-window, folder-view and message-dialog tests use the same pattern for ToolBar3, the seven left-panel buttons, Properties1 and Form11. Every one of these couples the tests to TForm1's public fields. What the tests actually care about is the controls and their behaviour, not how the form stores pointers to them.

The code already suggests the right key. The Disabled helper in the main-window tests walks findChildren<QToolButton*>() and goes by objectName. The keyboard test also asserts through BadlyNamed that every control has a proper name. So the object names are already a contract the tests rely on. I'll add a small shared test-support helper, Child<T>(window, "name"). It does a typed findChild and fails the test if nothing matches, instead of handing back a null pointer for the next line to dereference. I'll use it for widgets, for QActions like NewMessage1, Preferences1 and Properties1, for the QToolBar, and for the TForm11 dialog. I considered adding accessor methods on TForm1, but that would just move the coupling somewhere else.

Edge cases to watch:
- The lookup only works if each action and dialog is parented under the window and carries the expected objectName. That probably holds, but it is worth a check for Form11 and the actions.
- A duplicate name anywhere among the window's descendants could make findChild return the wrong object. The type parameter narrows that risk but doesn't remove it.
- In the keyboard test, the expected Tab list still mixes looked-up widgets with Form2->ListView1 and Form2->DBMemo1. Form2 stays directly accessed, so its order must stay exactly as before.

Every test file that touches these members needs the new include and the same rewrite: keyboard, main window, folder view and message dialogs. Any others should be searched for too. The assertions themselves must not change, including the Tab walk, the 54 by 50 button size, the tooltips, the filter counts and the "No Messages Selected" message. That way the tests pin down unchanged behaviour reached by name. The helper should be written to report a missing child with its name, so a later rename shows up as a readable failure.